Temperature limits have no bounds today. A value far beyond any logger, such as 1832.1 °F, is accepted and saved. Such a limit should be refused in the Limits window, with a message that gives the allowed range in the scale in use. A settings file holding one should be ignored.

Today checkLimits checks only the order of the two temperature limits. It does check humidity against 0 to fullHumidity, through a helper that is tied to humidity. So any temperature that fits in the number field passes. I will make that helper a general range check and put a temperature bound in front of the order check: -1000.0 to 1000.0 °C, held in tenths as a named constant. That is far past any real reading. Its Fahrenheit ends, -1768.0 and 1832.0, still fit in the five-digit field. Both ends are inclusive. 1832.1 °F converts to just over 10000 tenths, so it fails by a small margin.

The new LimitProblem::TemperatureRange needs a message in the scale the user sees. So problemText has to build a std::string from shownTenths and temperatureUnit instead of returning fixed text.

In the window test, 1832.1 is refused with the Fahrenheit range, and the file is left unchanged. The later check of 50 then expects one message, not none. The settings-file test gains -1000.1 and 1000.1 as broken groups.